The Win32 GL symbol resolvers in this file are indented with two spaces, but the project now uses four-space indentation, as the neighbouring OSMesa and test sources do. The file should be brought into line so it reads like the rest of the codebase and stops showing up as noise under the formatter. Behaviour must not change.

The file holds two small resolvers. ResolveGlExport returns GetProcAddress on the given module, and it returns null when either the module or the name is missing. ResolveGlThroughWgl makes the same null checks. It then fetches the driver's wglGetProcAddress from the module on every call and forwards the name to it. The comment says this per-row lookup is deliberate: each row asks the library as it stands. Both bodies use two-space indentation. The related OSMesa resolver is being moved to four spaces in the same pass, and the test sources already use four, so this file has to follow.

I am only re-indenting. The null guards, the casts through void*, the per-call lookup of wglGetProcAddress, and the comment explaining why it is not cached all stay exactly as they are. Caching the pointer might look tempting while I am in here, but the comment rules that out, so I leave it. The continuation line of the reinterpret_cast moves to eight spaces to keep its alignment. Existing tests should pass unchanged, because there is no behaviour to pin down. The only thing to check is that the formatter accepts the file as clean.